The dialog-driving test helpers are copied into several test files, and the copies have drifted: one test's bet helper takes stakes as int and another's takes them as QString. The confirmation-answering helper is also private to one file. New tests that need to take bets, settle events or answer a message box have to copy one of these again. The helpers should be shared from the common test support, with one signature each, and should accept stakes and numbers that are not integers.

Today answerNextQuestion is in an anonymous namespace in the browsers test. fillBet, takeBet and settle take int stake and number in one test. A second test has its own takeBet over QStrings, built on a local fill and radioName. Each copy presses Button3, picks RadioButtonN, then presses Button3 again. I want a single implementation in the test support, declared in this header next to runModal and press. Stake and number become Variant and go to the edits through toString(). A fractional stake, or a deliberately wrong value, can then reach the dialog without every caller formatting it by hand. That means this header includes store/engine/Variant.h.

The local copies in the browsers test and the bet tests have to go, or the calls become ambiguous. The callers that passed QStrings still need a look to check their values convert. The implementation needs the PriemStavka and PriemResult workflow headers and QPushButton. The existing tests that used the local copies should still pass, which confirms the shared versions behave the same.